The simulated device cannot yet fake three failure modes that host tests need. It cannot silently ignore a given command, it cannot leave a block write busy forever, and it cannot make a code-bank swap fail so that it comes back in the boot loader. Without them, the host's timeout and firmware-update recovery paths go untested. Tests should be able to switch each fault on and off from code and from scenarios.

This file holds the static SimDevice facade. Each call takes the locked DeviceModel and forwards to it, as shortReplyNext does. The public header declares the three new static hooks, neverAnswer(command, on), neverFinishBlocks(on) and failCodeSwap(on), and the model gains matching members and state. So the only job here is three one-line forwarders in the same style, each going through LockedDevice() so the model's lock is held. Putting logic here instead would break the pattern and skip the lock. The fault behaviour itself belongs in DeviceModel: the unanswered set, the blocksNeverFinish flag and completionNever, and the codeSwapFails flag.

The scenario parser also gains "no-reply", "busy-blocks" and "fail-code-swap" commands that call the model directly, so scenarios and the facade reach the same state. Tests should check that each hook changes behaviour through this facade. For the swap, the fault should outlast an unplug, and once it is switched off the image has to be written again before bank 1 starts it.